The splitter tests leave some gaps, and the streams they use to measure hostile input are built only inside one test. Nothing pins a text length of 2^31 or more, a packet exactly at the length limit against one a byte over it, or a second chunk fed before the first has been drained. Splitting with trial search, for a codec that does not decipher prefixes, is never measured against a real long enciphered packet. The hostile streams should be shareable so the same inputs can be benchmarked, and these cases should be covered.

BoundsTheWorkOfHostileStreams builds every input inline: fifty enciphered billing heads before 0x03 bytes, a head of every enciphered command from the catalogue, packed heads, plain heads claiming the longest body, a login packet of a thousand records, the longest ZrBillMsgPacket, and mt19937 random bytes. That is why the file includes cstdio, random and zr_catalogue.h. I also want to benchmark the splitter on exactly these streams. Copying the builders into the benchmark would let the two sets drift apart, so I am moving them into a shared header, hostile_streams.h, with one function per stream. The test then asks for headsBeforeEndBytes, everyEncipheredHead, packedHeads, plainClaims, longPlainPacket, longestEncipheredPacket and randomBytes(6000, 5), and the benchmark uses the same functions. The random row keeps seed 5, so it stays the same input.

The missing case that matters most is trial search. The rows only run the default options, so the path for a codec that does not decipher prefixes never meets a real cipher of the longest form. In that cipher a 0x03 shows up in about every 256 bytes, and each one is tried with all the bytes before it. That is more than the old per-byte trial allowance of 64 gives, which is why ZR_TRIAL_WORK_PER_BYTE and its first allowance are going up to 256. I am adding a row with a trial flag that sets options.trialSearch and bounds work at 256 per byte. For that row I skip the ZR_DECIPHER_PER_BYTE check. That bound describes a codec that deciphers prefixes, and trial search is held to its own constant. The fields bound, the per-byte deciphered bound with its 2 * PKT_SCRATCH_HALF_LEN slack, and mostHeld ≤ maxPacketLength still apply to every row.

In ReportsWhatIsNotAPacketAndResumes I am adding a socket authentication packet whose key length varint encodes 2^31. The expected item is a non-packet of 42 bytes at offset 0, with the text "body.key: text length 2147483648 at offset 34, 2^31 or more". This sits next to the existing megabyte claim, which is reported as running past the longest body.

The limit needs checking from both sides. Two plain packets with maxPacketLength set to exactly their length p must both come out as ZrAuthSockMsgPacket, at offsets 0 and p. One such packet under a limit of p - 1 must be reported as not a packet, with text that includes "packets of at most" followed by p - 1. Together these catch an off-by-one in either direction.

feed is becoming inline, with a fast path that only appends while the held packet waits for more than the piece brings. So I want a test of ordering when a chunk arrives before the last one is drained. In ReportsAtOnceAndHandsOutPacketsInPlace, after the splitter is empty, I feed two packets, then feed a third without calling next. The three items that follow must all be packets, at offsets 3, 4 and 5 times the packet size plus 4, continuing the earlier stream's offsets. That pins the documented rule that bytes of an earlier feed not yet taken out come first.

Nothing else in the hostile test changes in meaning: the three chunkings (whole, 1, and 1460) stay, every packet handed out still goes through checkMeasure, and the expected packet counts stay the same.